The crypto test keeps its data tables inline in C++: long hex literals for the AES-256 GCM known-answer cases, plus a hand-built table of tampering cases whose offsets are written as sums like 12 + 5 + 15. The vectors are hard to read, hard to check against their published source, and awkward to extend. Move these tables into the project's shared data-driven test format, so cases live as data beside the test. Every existing row, with the same name and values, must still run under the same column names, and the test functions must keep working unchanged.

Right now `gcmKnownAnswers_data` declares six `QByteArray` columns (key, nonce, plaintext, aad, ciphertext, tag) and builds four rows, cases 13 to 16 from McGrew and Viega's GCM paper, decoding hex through a small `hex()` helper in an anonymous namespace. Some inputs are not hex at all but built in code: `QByteArray(32, 0)` and `QByteArray(12, 0)` for the all-zero key and nonce, `QByteArray(16, 0)` for the one-block plaintext, and `.left(60)` slices of the shared plaintext and ciphertext for case 16. `gcmRefusesTampering_data` declares `flip` and `length` as int and `otherData` as bool, with -1 meaning "none" or "keep", and seven rows whose offsets are arithmetic on the layout of nonce, message and tag.

I want both `_data` functions to become a single call to `datacases::addTable(u"crypto.json"_qs, u"gcmKnownAnswers"_qs)` and the matching call for the tampering table. I'm taking the shared loader that the call suggests rather than writing a JSON reader local to this file. That keeps one format and one set of type rules across the suite. Once neither table needs it, `hex()` can be deleted. I still need to check that the loader exists with this signature and how it finds `crypto.json` at run time, whether as a resource or a path next to the test. The build probably needs updating so the file is shipped with the test.

Everything computed in C++ has to be written out as literal data. The zero key, zero nonce and zero block become explicit hex strings. The 60-byte slices of plaintext and ciphertext in case 16 must be written out in full rather than derived. The tampering offsets become plain integers: 12 + 5 + 15 is 32, and 20 and 0 stay as they are. The comments that explain the arithmetic and the meaning of -1 won't survive in JSON unless the format allows notes, so I should keep that meaning somewhere readable.

The empty rows need care. Case 13 has empty plaintext, aad and ciphertext. Today those are default-constructed `QByteArray`s, which are null as well as empty. If the loader turns `""` into an empty but non-null array, the GCM code shouldn't care. But a test comparing with `QCOMPARE` could, so I'll check how the test body compares. Column types must also match exactly: `flip` and `length` must arrive as int, not double from JSON numbers, and `otherData` as bool. If they don't, `QFETCH` will fail.

For verification, the row names should stay exactly as they are, such as "case 15: four blocks" and "shorter than tag", so any failure output reads the same. Each table should produce the same number of rows as before. A missing file or a misspelled table name should fail the run loudly rather than quietly give zero rows, which would make the test pass with nothing checked.